The "Quit Bexla ERP?" confirmation is written out separately in several places: the company menu, the company-select screen, the gateway screen and the window's close button. One behaviour should have one definition, so that the wording and the quit flow cannot drift apart between screens.

This file has its own anonymous-namespace helper, ask_quit. It takes the App, captures a pointer to it and calls confirm with the quit prompt and a callback that calls quit. The company-select and gateway files each hold an identical copy, and App::click builds the same confirm inline for its close code. I am moving the behaviour onto App as a member, ask_quit, so every call site goes through one place. The Quit row in company_menu then calls a->ask_quit() inside the existing closing wrapper. A free helper in a shared header would also work, but App already owns confirm and quit, so a member fits best.

The same anonymous namespace also holds a local same_file, built on fs::equivalent with an error_code. A header now declares a shared same_file with the same meaning, so I am deleting the local copy here. Otherwise the anonymous-namespace definition would probably make unqualified calls ambiguous. A test should check that every quit path shows the same prompt, and that same_file returns false when either path is missing.